In club mode, when a member finishes the twenty-fifth game of a cycle, the end-of-cycle moment is not covered by any end-to-end test. Nothing checks that the result is announced in a dialog, or that the club file is updated correctly afterwards. I want a test that takes a member with 24 games through the 25th game and leaves via "Exit to menu". It should confirm that the end-of-game window appears once with the expected congratulation lines, and that the cycle is closed properly. Without it, this path can regress unnoticed.

The existing ClubGame tests cover a wrong password and an abandoned game. The abandoned game costs the member their record, since members[0] is gone afterwards. No test covers the normal end of a cycle. I seed a member "Bo" with 24 games, a running total of 1000 and password "abc" by calling StoreGameResult at kNewPlayerPlace. After UseClub(true, true) and two clicks on BMode, the Welcome helper signs Bo in on Button1. The state should then report gameNumber 25, and the test asserts that before playing. I can use the existing PlayToTheGameEnd helper. The expected total is 1000 plus gamePoints[2], which is probably the human seat's score for this deal.

The end-of-game window is a modal dialog named TFormEndGame, so I need a ModalAnswerer registered before the exit click. Its callback reads the dialog's Texts() and copies the four line texts, then clicks the dialog's Button1 to close it. I wait for Button8 to become enabled and read "Exit to menu" before clicking it. Then I wait for Screen::kMenu and check that the answerer fired exactly once. Reading the texts through the form's accessor makes the assertion independent of widget layout. Scraping labels would be more brittle.

On the lines themselves: the club file is fresh, so its top ten is empty and the first closed cycle must rank as the best. That gives "CONGRATULATIONS!!!", "Your result - the best!", "Result: " with the total, and "You become a Master of the Order!". I should note this assumption in a comment, because a non-empty top ten would change the second and fourth lines.

After the dialog closes, I reread the club file. The member should still exist with games at 25 and runningTotal reset to 0. topTen[0] should hold Bo with the final total. The menu button should show "Bo   25   0", with the spacing as the menu formats it. The test needs the end_game_window header so it can cast to TFormEndGame and see EndGameTexts. Whether that header and its Texts() accessor already exist in the form still needs a check.